The word "spec" means two different things in the Python binding layer. In one place it is a format decoded by `decode_format`. In the exception-type registry it is the name-and-docstring table for the `_core.Core*Error` types. Readers who move between files mix them up. Rename things so that each term has one meaning, with no change in behaviour.

The exception registry has a small struct holding a qualified name and a doc string, plus a constexpr table indexed by `CoreException`. `exception_type` builds each type lazily with `PyErr_NewExceptionWithDoc` and publishes it through compare-and-swap on an atomic slot in `g_types`. Both the struct and the table are called "spec" (`ExceptionSpec`, `kSpecs`, local `spec`). In `inspect_sample_py` a local `spec` holds the decoded log format. The code treats them as unrelated, but the shared word suggests a link. I'm renaming the registry side to `ExceptionInfo`/`kInfos`/`info`, since these are just descriptive data. On the binding side I'm spelling the local out as `format_spec`, which keeps "spec" for formats.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to these names. The table contents, the indexing by `static_cast<int>(which)`, and the CAS publication logic all stay exactly as they are. Other binding functions may use a bare `spec` for formats too, and they probably need a look. No new test is needed. The existing tests that raise each `_core` exception and check its name and docstring should keep passing and pin this down.